The editor has command groups for projects, shows and help, but nothing for disc-related actions, so those menu commands have no home. Disc operations should get their own command group, reachable from the main editor object the way show and project commands are.

Right now the editor class keeps raw, non-owning pointers to its command groups: projectCommands_, showCommands_ and helpCommands_, each initialised to nullptr. Each one has an accessor that dereferences it and returns a reference. Disc actions have no equivalent, so any menu or widget that wants them has nowhere to go except one of the unrelated groups. The simplest fit is to follow the existing pattern exactly. I'll forward-declare a DiscCommands class next to ShowCommands and add a discCommands_ pointer, defaulting to nullptr. I'll also add a discCommands() accessor between the show and help accessors.

I'm not making it a unique_ptr like dialogs_, because the other command groups are plain pointers. They are probably owned elsewhere, likely parented to a menu or window, and mixing ownership models would be confusing. The accessor dereferences without checking, so the constructor has to assign discCommands_ before anything calls it. Otherwise we get a null dereference. The DiscCommands class itself and its wiring into the menus still need writing in other files. A test should confirm that discCommands() returns a valid object once the editor is built.